Tests can reset the peak-memory mark only for their own process. They also need to reset the peak of the spawned server process, so they can measure how much a single /transcribe request adds to that server's peak memory and compare it against the documented limit.

Right now `restartPeakResident()` opens `/proc/self/clear_refs`, writes "5" to reset VmHWM, ignores whether that worked, and returns the current VmRSS. That only ever touches the test process. To bound what one request costs the server, I need to reset the server's VmHWM just before sending a request and read it afterward. So the clear_refs write has to target a given pid.

I'll factor it into `resetPeakResident(qint64 pid)`. It writes "5" to `/proc/<pid>/clear_refs` and returns true only if pid is positive, the open succeeds, and exactly one byte is written. `restartPeakResident()` then calls it with `QCoreApplication::applicationPid()` and keeps its old behaviour of discarding the result. The header needs the declaration. `ServerProcess` gains `resetPeakMemory()`, which returns false unless the process is running. A test should check that the server's VmHWM after a request stays under the bound `4 * (body >> 20) + 16` MiB. If the reset fails, the test should probably skip instead of asserting.